The single-instance member in CAVClientApp is named as a file descriptor, while everything around it speaks of an application event. The log lines in RegClassAndSingleInstanceCtrl already print "m_hAppEvent = %d" and talk about CreateEvent and GetLastError. So someone reading a log cannot grep the code for the name it reports, and the field's own comment tells a different story from its messages. The member should carry the name the logs already use, with its comment saying what it really holds. Behaviour and log output must stay exactly as they are.

Today the instance lock lives in an int called m_nInstanceLockFd. The constructor sets it to -1. RegClassAndSingleInstanceCtrl fills it from QvTryLockFile and retries once after killing other instances. ExitInstance unlocks it and resets it to -1, and the destructor unlocks it again. The retry log line prints this value under the label "m_hAppEvent", and the surrounding messages speak of CreateEvent and GetLastError. The code and its log vocabulary disagree. That is the whole problem: nothing is broken at runtime, but the names get in the way of anyone tracing a log back to the source.

There are two ways to make them agree: rewrite the log text in descriptor terms, or rename the member to m_hAppEvent. I prefer the rename. The log output stays byte-for-byte the same, so anyone who already searches logs for those strings loses nothing. The field keeps the name of its role, the single instance's mark, whatever mechanism backs it. The type stays int and -1 still means "not held". A handle-style "h" prefix on an int descriptor looks odd, so I'll rewrite the header comment. It should say the field is the descriptor holding the lock file from QvTryLockFile, standing where a named event's handle would be, and -1 when none is held.

The rename touches every use in this file: the constructor initializer, the destructor's QvUnlockFile call, both lock attempts and their checks, the retry log arguments, and ExitInstance. In the header it touches the member declaration and the InstanceLock() accessor, which keeps its public name, so callers are unaffected. Other files that might read the member directly probably don't exist, but I'll search the project for the old name to be sure.

A test should pin down that behaviour is unchanged. InstanceLock() should return -1 before the lock is taken and a non-negative value once RegClassAndSingleInstanceCtrl succeeds. It should return -1 again after ExitInstance. LockError() should stay empty while the lock is held.